Nearly every series action reads a series' total length, its length from the index, or its clamped index. These small accessors sit behind an out-of-line call, which costs time on hot paths. They should be inlined at every call site, with no change in behaviour.

Right now total_length, length_at and clamp_index are defined in this source file, and the header only declares them. length_at clamps a negative index to 0 with std::max and answers 0 at or past the tail. clamp_index writes the tail back into the cell when the index runs past it, then answers the index with a negative one taken as 0. Each is only a few lines. Because they live out of line, every series action pays a call for them, and so will the new text-search fast path that calls clamp_index.

I'll move their definitions into the header as ZOT_INLINE and delete them here. In the header I'll write the negative-index clamp as a ternary instead of std::max, which probably saves the header from needing <algorithm>. clamped_length_at, skip_index and index_at_tail stay here. The semantics must not change. Tests should pin down a negative index, an index exactly at the tail, an index past the tail (written back by clamp_index), and an empty series.